The benchmark harness has a few rough spots that a static-analysis pass flags. The percentile helper rounds by adding 0.5 and truncating. The TCP sink ignores whether bind and listen succeed. The command-line seconds and pairs arguments are parsed with atof and atoi. The tidy-up should clear these warnings without changing normal results. A sink that cannot be set up should fail predictably instead of carrying on half-initialised.

Today `percentile` sorts a copy and computes an index as `p * (size - 1)`, adds 0.5 and casts to size_t, then clamps it to the last element. It gives the right answer for the non-negative values involved, but the intent is hidden. Using `std::lround` says "round to nearest" directly and reads better under analyzers. For p between 0 and 1 the result is the same, half-way cases included, and the existing clamp still guards the upper end. I probably need to check that <cmath> is included.

In `TcpSink`'s constructor, the return values of `bind` and `listen` are discarded. If either fails, the code still calls `getsockname` and records a port. I'll check both and return early on failure, leaving the sink without a port. My expectation is that FFmpeg then fails to connect and its figure reports as 0. I still need to look at how `port_` is initialised and whether the accept side handles a listener that never listened. In `main`, atof and atoi become strtod and strtol, with strtol narrowed explicitly to int. Garbage input still yields 0, so the existing `> 0` fallbacks to 15 seconds and 3 pairs keep working. A test should pin percentile for p of 0, 0.5 and 1 on small even and odd arrays. It should also check that a non-numeric argument falls back to the defaults.